The helper that runs checks against the open preview window once it appears, and then closes it, lives privately inside one test file. Other preview tests need the same behaviour. They should share one implementation rather than each growing its own copy.

At present this test file defines its own whenShown. It queues a zero-delay QTimer::singleShot, and inside it fetches TQRMDIPreviewInterface::current(). If there is no window it reports "no preview window" through QTest::qFail. Otherwise it runs the check. A qScopeGuard calls closeCurrent() in both cases, so the preview is closed even when a check fails. That guard matters: a preview left open would probably block the next test's modal exec. The logic is generic and is not tied to anything in this file, so I am moving it into the testsupport namespace next to numberedDocument and readPdf. Here I only need a using-declaration.

The shared version must keep the same semantics: a deferred call, a failure when no window exists, and an unconditional close. The testsupport header and its source need the definition, plus the includes that this file may then stop needing, such as QScopeGuard and functional. That still needs a look. The existing tests in this file already pin down the behaviour, so they should pass unchanged.